Files dragged from Explorer onto the main window are ignored today. Users expect to be able to drop files on the window and have the program take them in, instead of going through menus or dialogs. The window should accept such drops and act on them.

The main window procedure, `MainForm::HandleMain`, switches over our own messages such as `kCentreMessageBox` and the usual ones such as `WM_DESTROY`, but it has no case for `WM_DROPFILES`, so a drop falls through. I will add a case that casts the `WPARAM` to `HDROP`, passes it to a new `OnDropFiles` handler and returns 0. That handler owns the drop, so it must call `DragFinish` on every path. I still need to check that the window is registered for drops with `DragAcceptFiles`; without that the message never arrives.

The drop handling will probably need the VirtualBox global settings. Reading `state_->virtualbox_settings` directly would crash when the form has no startup state, so I will add a `virtualbox_settings()` accessor that falls back to a function-local static, default-built `VBoxGlobalSettings`. A null pointer or an optional return would push that check onto every caller.

For tests, the `UiProgram` harness now takes a `DiskService&` in place of a nullable pointer, so existing callers pass the room by reference. A UI test should post `WM_DROPFILES` with a hand-built `DROPFILES` block and check the effect on the form.